In paint mode the photo view ignores the mouse wheel entirely, so there is no quick way to zoom while painting a mask. Ctrl+wheel should zoom even in paint mode, and a plain wheel should keep being ignored there. Wheel zoom also always keeps the content's top-left fixed, so the spot under the pointer slides away. It should stay under the pointer, the way zoom works in image editors.

Today `viewportEvent` returns early on any wheel event when `interaction_` is false. Otherwise it calls `setZoomScale(zoom_ * pow(1.15, steps))`. `setZoomScale` rescales the content but doesn't adjust the scroll bars to the pointer, so the point being looked at drifts. I'll relax the guard so the event is swallowed only when interaction is off and Ctrl isn't held. Drags stay with the painting. The header comment describing paint mode needs updating to match.

For anchoring, I'd rather not fold pointer logic into `setZoomScale`. The animated path drives it through the "zoomScale" property, and keyboard zoom goes through it too. So I'll add a separate `setZoomScaleAround(scale, point)`. It maps the viewport point into content coordinates and keeps it as a fraction of content width and height. Then it clamps and sets `zoom_`, calls `layoutContent()`, and sets the scroll bars so that fraction lands back under the point. If there's no content or its size is zero, the fractions are meaningless, so it falls back to `setZoomScale`.

At the zoom limits the clamp leaves the scale unchanged, so the anchor should hold still. Scroll bar clamping near the edges may shift it slightly. A test should zoom around an off-center point and check that the same content pixel stays under it. It should also check that a plain wheel in paint mode does nothing.